The rights check on INSERT, UPDATE and DELETE statements works out which table a statement writes, and it often gets this wrong. A schema-qualified name such as temp.students is read as a table called "temp". A quoted name containing spaces or other non-word characters is cut short. Bracketed and backquoted names are not understood, and a quoted schema before the table is not either. The check then looks at the wrong table, or at none. The target should be read the way SQL writes it. A statement whose target is in a schema other than the program's own should be refused rather than passed unchecked.

Today ActionTarget matches the action verb, then an optional literal "main.", an optional double quote and a run of word characters, and it returns that run as the table. The pattern has no notion of where a name ends, so several inputs go wrong. "other.scores" yields "other". "main"."scores" yields "main", the quoted schema. [student list] yields nothing usable. A quoted "a b" yields "a". Nothing after the captured word is checked, so the rights lookup can run against a table that is not the one being written.

I plan to describe a name once, as one of four forms: double-quoted with doubled quotes inside, bracketed, backquoted, or bare word characters. I then match either a single name or a name, a dot and a name, with optional spaces around the dot. A lookahead for whitespace, an opening parenthesis or the end of the statement makes sure the whole name was taken rather than a prefix of it. A small Unquoted helper strips the delimiters and undoes doubled quotes, so the table compares with the program's table names. Widening only the character class would not fix schema handling, and it would still leave quoted names wrong.

When the name is qualified, I accept the schema only if it is main, for the file database, or public, for the server, compared without regard to case after unquoting. Any other schema throws the same Statement error as an unparseable target. Guessing would let a write go unchecked, and temp or attached schemas are not where the program's tables live. The verb is still read from the first letter of the first capture, and the kind mapping stays as it is.

Tests should cover these targets: bare, "quoted name", "with""quote", [bracketed] and `backquoted` names; main.t, "main"."t", MAIN . t and public.t; other.t and temp.t, which must be refused; insert into t(...) with no space before the parenthesis; and a name followed by an unexpected character, which must fail the match rather than take a prefix.